Demosaicing is slow on the interior of a frame. For each pixel, red and blue are each built from four nearby samples with the weights 9, 3, 3 and 1. Neighbouring pixels use many of the same samples, but the code reads and weighs them again for every pixel. Since this runs on every frame, the inner row loop should do less work per pixel. The output must stay bit-for-bit identical for every Bayer mode, every frame size including odd widths and heights, and every red and blue gain, including gains that saturate.

Right now `InteriorRow` steps through a row in pairs, an even x and then x + 1. For each pixel it calls `DemosaicPixel` with the column parity flipped between the two. `DemosaicPixel` builds blue and red from `WeightedSum` over the colour's cell, scales them with `Scaled` and the gains, and stores green from `GreenMean`. If a pixel is left at `at.x == last`, it gets one more `DemosaicPixel`. From the weights, each red or blue value probably costs four sample reads and a weighted sum, and none of that is shared with the neighbouring pixel, even though adjacent pixels mostly read the same columns of that colour.

The weights factor. 9, 3, 3, 1 is (3, 1) down the column times (3, 1) along the row. So I can fold each column of the colour once, V(c) = 3·near(c) + far(c), taking near and far from the rows picked by `kNear` and `FarOf`. A pixel's sum is then 3·V(nearest column) + V(far column), which is the same integer as before, so scaling and clamping give the same bytes. Within a pair there are two layouts. If the pair's parity `B0` matches the colour's column `TB`, both pixels have their nearest column at x. The first uses V(x−2) as its far column and the second uses V(x+2). Otherwise the first pixel's nearest column is x−1 and its far column is x+1, and the second pixel has the reverse. In both layouts a pair needs three consecutive V values, and moving on by two columns means computing only one new V. I will keep those three values rolling in a small per-colour class, `RowColour`, created from the row's `InteriorAt`. I could fill a row buffer of V values in a first pass instead, but that costs an allocation or scratch space and a second pass over the row. Three values kept by value also fit the existing comment about holding everything locally so the loop does not reload it.

To keep rounding and saturation shared between the border path and the interior path, I will move the three stores into `StorePixel`. `DemosaicPixel` will call it with its weighted sums, so border pixels through `BorderAt` do not change. Green stays per pixel through `GreenMean`. For the odd pixel of each pair I build a second `InteriorAt` with x + 1 and the same four row pointers.

The edge case is the unpaired last pixel. I need to check that after the loop `mid_` and `left_` describe the columns around `last`. In the shared layout `mid_` is V(last) and `left_` is V(last−2). In the other layout `mid_` is V(last−1) and the pixel also needs V(last+1). That is the same column the old per-pixel sum read for that parity. I should still check how `last` is chosen for interior rows, to be sure column last+1 is inside the frame. The constructor reads V(x−2) or V(x−1) before the first pair, and those are the columns the first pixel already used. `left_` is unused in the non-shared layout, so starting it at zero does no harm.

The loop now relies on more than the counter `at.x`. The class itself ignores its x argument except in `V` calls, so the two colours have to advance in step with the loop. Calling `Pair` exactly once per iteration for each colour takes care of that.

A test should compare every output pixel against a plain per-pixel formula. That formula gets green from the block's two greens, and gets red and blue from the four nearest samples, with the border rule folded in by moving rows and columns outside the frame four inward. It should run on random frames, over all four modes and both bit-depth pairs. Sizes should include even and odd widths and heights, so the unpaired last pixel and both pair layouts are covered. Gains should include neutral, uneven and saturating values, so the clamp at `max` is exercised.